Every audio block handed to the child-process plugin currently costs a wake call on each side. The host wakes the child after posting a request, and the child wakes the host after posting the reply. This happens even when the other side is still running and not asleep at all. These calls are pure overhead on the real-time audio path. The handshake should wake the other side only when it is actually sleeping. No request or reply may be missed, and the existing timeouts must behave as before.

Right now the host stores the sequence into `request` with release ordering and then calls `ChildAudioExchange::wake` on it unconditionally. The child does the same with `reply`. Both sides sleep through `ChildAudioExchange::wait`, passing the value they expect. When the waiter is still busy, the wake is wasted work. So I want each side to advertise that it is sleeping: `childSleeping` for the child sleeping on `request`, and `hostSleeping` for the host sleeping on `reply`. The poster then wakes only when the flag is set. The comment I'm putting on `awaitChange` records why I'm not adding a spin phase before sleeping: spinning gained nothing on two shared cores, because the answer takes longer than a spin lasts whenever the other side has to be scheduled first.

The subtle part is the lost-wakeup race. The sleeper sets its flag, re-checks the word and only then waits. The poster stores the word and then reads the flag. With release/acquire alone, both sides could read the stale value, so the child would sleep forever or the host would sit out its whole timeout. Both the stores and the loads therefore use the default sequentially consistent ordering, which rules that out. `awaitChange` may still return early, and both callers already loop and re-check the word, so that is fine. The host's timeout path stays unchanged and just passes its timespec through. A test should run many blocks back to back and with delays on both sides, asserting that none hangs or times out spuriously.